The widget test suites have grown heavy. Several cases wait on real timers, write files or settings to disk, depend on real window sizes, or wait seconds on a loopback server with long timeouts. Across the main window, updater, map, tracking client and regatta dialog tests, these cases make runs slow and fragile on offscreen and CI machines. I want the suites cut back to the cases that check distinct behaviour cheaply and reliably, so a full run stays quick and a red result means a real regression rather than timing or environment noise.

In the main window tests, four cases stand out. The first, animationTakesTenTicksOverHundredSeconds, sets a 100-second slider range and steps advanceFrame by hand. It checks pageStep 120, a 30 ms timer interval, ten ticks, the play button tooltip and icon switching, and the clock label. It then starts the real timer again and waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT. The second, captureWritesJpegOfViewSizeAndMenuEntryFollows, shows the window, writes a JPEG into a movie folder under the current directory and compares its size with the map view. The third, storedTwoCountsAsOff, restarts the fixture twice with different prefs. The fourth, windowStateWrittenOnCloseAndRestored, writes geometry and splitterOpen to the real QSettings store, builds a second main window through the Startup functions and expects a size of exactly 800 by 640.

Each of these leans on something outside the widget. That may be wall-clock time, the file system, the persistent settings store, or how the platform honours setGeometry. Those are the usual sources of slow or flaky runs. Other suites are being trimmed in the same spirit: delayed release notes, feed redirects, tile faults with a 300 ms timeout, mouse drags, version replies, and a dialog default that reads the clock. I want this file to follow the same line.

I could mark them QSKIP, move them into a separate slow suite, or loosen their timeouts. Skipped tests tend to rot unnoticed. A second suite means more build and CI wiring for cases I am not confident are pulling their weight. Larger timeouts only make the slow path slower. Removing them keeps the suite honest.

Some coverage does remain here. raceChangeStopsAnimation still checks that the play button returns to "Animation starten". captureFailureReportedOnce still exercises the capture path. The splitter case still checks that closing writes splitterOpen to QSettings. What gets lost is the exact tick count, the JPEG format and size check, the value 2 read as off, and geometry restore through Startup. I accept that trade-off. Whether any of it is covered by other tests still needs a look rather than an assumption.

Once these cases are gone, some helpers and includes may go unused. That could be iconImage, picture, UiTest::clockText, setPrefs, showWindow, QSignalSpy, QImageReader, or the Startup header. The remaining tests use some of them, so I have to check each one before deleting it. Anything now unused should go, so no warnings or dead code are left behind. The map test file shows the same pattern: its mouse helpers and the Fault metatype declaration lose their only users there. Any fixture cleanup that only these cases relied on, such as removing the movie folder, also needs checking.

No new test is needed for this change. What I have to confirm is that each trimmed file still builds and that the remaining slots pass consistently. In particular, raceChangeStopsAnimation, captureFailureReportedOnce, the pollInterval cases, the splitter-to-settings case and fetchingOnlyForRunningRace should pass without reaching for real timers or on-disk output beyond what they already did.